Teachers often save word lists from Notepad or Excel as "Unicode" text, which is UTF-16 with a byte order mark at the start. Today the reader probably refuses such a file as not text, or garbles it, because it reads every file as single-byte text. These lists should load like any UTF-8 list: the same words, the same field rules, the same 500-word limit and truncation notice. That should hold for both little- and big-endian files and for characters outside the basic plane. A huge UTF-16 file must not be read into memory without any limit.

Right now `readWordList` peeks for the UTF-8 mark, skips it, and then splits fields straight from the bytes. A UTF-16 file is full of zero bytes and two-byte code units. The reader probably sees it as binary or cuts it into nonsense, so the teacher gets the "format I don't know, save it as UTF-8" refusal for a file that is perfectly normal on Windows.

I don't want to teach the field splitter a second encoding. The rules for quotes, tabs, blank lines and the limits live in one place, and a parallel UTF-16 path would drift from it. So when the first two bytes are FF FE or FE FF (`startsWithUtf16Mark`), I read the raw bytes and hand them to `utf16WithMarkToUtf8`. I wrap the resulting UTF-8 in a read-only `QBuffer` and call `readWordList` on it again. The recursive call sees UTF-8 with no mark, so it goes through the ordinary path, and every rule and the binary check apply unchanged.

Reading the whole device could be unbounded, so I cap the raw read. The cap is derived from the existing limits: `kMaxFieldsRead` separators at up to eight bytes each, plus `kMaxWords` words of `kMaxWordLength` characters at four bytes each. That leaves room for blank lines. I read in `kChunk` pieces until I reach the cap or get an empty chunk. An empty chunk counts as a read failure only when the device is not at its end and is not sequential, which matches how a pulled stick would look. If I stop at the cap while more data remains, I mark the result truncated in addition to whatever the inner call reports. If the cut lands on an odd byte, I chop it so the text ends on a whole code unit. The inner call knows nothing about the device, so I copy `readError` from my own read.

Some edge cases need deciding. A file holding only the mark yields an empty list. FF FE appearing after other bytes is not a mark, so it stays ordinary bytes and ends up in a word. An odd trailing byte in a short file should simply vanish, and a lone surrogate should come out as a question mark. These behaviours come from the decoder, and the tests pin them down. I need to check that `QBuffer` and the decoding header are included in this file. While I'm here, I also rewrite the `Refusal` switch in `unreadableListMessage` as a small table of texts. The wording stays identical, and `Refusal::None` still gives no reason line.

The tests should cover little- and big-endian lists with accented words and an Excel-style tabbed, quoted list with a blank line. They should also cover an emoji from beyond the basic plane, the lone surrogate, the odd last byte, a mark-only file, and a mark that is not at the start. Finally, a 2000-word big-endian list must stop at 500 words, end on "w500", report truncation, and not be flagged binary.